Every screen that opens a car's detail page builds the detail controller by hand and then sets its fields one by one, so each of them depends on that controller's header. Shared list cells and map pins also live under the search module while other screens use them. I want one way to open a car detail that keeps the long-rent option, and I want shared widgets in a common place, so screens stop being tied to each other's internals.

Right now `SearchCarListViewController::tableViewDidSelectRowAtIndexPath` deselects the row, does `std::make_shared<CarDetailViewController>()`, assigns `carModel` from `tableArray[path.row]`, then pushes. The same pattern appears in the home footer, nearby, map, account and car-manage screens. In those screens no other field is set; only the car header list also sets `isLongRent`, from `fromType == 1`. I'll add one factory call, `carDetailScreen(car)`, which takes an optional long-rent flag. Each call site becomes a single line and includes only the small `cardetail/OpenCarDetail.h` instead of the full controller header. I prefer this to just moving the include around because callers then no longer write the controller's fields directly. While editing the includes, I'm moving `CarListInfoCell`, `NearByDetailCell` and `MapPins` into `controls/`, and `SearchListRules` into `rules/`, and repointing every user.

Indexing and the push itself stay as they are in this file, so behaviour shouldn't change. A test should check that the screen opened from a row carries the tapped car. It should also check that long-rent defaults to false and is true only when the car header list passes `fromType == 1`.